The failed-run test that kills Setup at every write, then takes one documented step (run Uninst.exe, or run Setup again and then Uninst.exe), only covers packages whose uninstaller keeps its own log. A signed build ships an uninstaller that has no log of its own and reads Uninstall.dat. That case is not checked at all, including an upgrade over an earlier signed install. Extend the sweep so that a kill at any step with a signed uninstaller also leaves the machine one documented step from how it was.

Today `Product()` builds a package with program files, presets and a VST plug-in. It has no uninstaller inside it, so every run writes its own uninstaller, and that uninstaller carries its log. The sweep in `AKillAtAnyStepIsOneDocumentedStepFromTheMachineAsItWas` has four rows: fresh install or upgrade from 2.10, each followed by either Uninst.exe or Setup again. None of them puts down an uninstaller that must read the journal file. That matters because `BeginJournal` has a branch just for this case. It runs when there is an earlier uninstaller copy, the journal file exists, and `ReadProgramWord` gives a `SetupDataOffsetWord` of zero or less.

I am reworking that branch. Right now it copies the journal to a backup name, logs an Aside line for it, and marks the copy kept for failure. Instead it will read the earlier journal's bytes and hand them to `FJournal.RestoredOnRollBack`. A rollback then writes the file back as it was. A run that ends early leaves the journal in place, and the journal carries the earlier lines forward for the signed uninstaller to read. This is exactly the behaviour a kill sweep should check, so the cover belongs here and not in a new one-off test.

To get a signed-style uninstaller into the package, I give `Product` an optional flag. When it is set, it reads the setup program at `SETUP_PROGRAM` and clears `SetupDataOffsetWord` to 0. It also sets `UninstallerModeWord` to 1 and adds the result as `Uninst.exe`. That is the same layout a signed build packs: this program in uninstaller mode, with no log of its own. The run writes it as it came, and the log goes in Uninstall.dat. This needs `PackageFormat.h` for the word constants. `ReadWholeFile`, `WindowsPath` and `SetWord` are probably already test helpers, but I still need to check their signatures. The default stays false, so every other caller of `Product()` keeps today's package.

I add two rows to the sweep, both ending with Uninst.exe and both at stride 3 to keep the run time down. One is a fresh install with a signed uninstaller. It never has an earlier copy, so it exercises the uninstaller reading the journal after a kill, not the rollback restore. The other is an upgrade from a signed 2.10 to a signed 2.23, which is the row that reaches the new branch. Both `Construct` calls in an upgrade row, and the "Setup again" rerun, must pass the row's flag. Otherwise the second version would swap a signed uninstaller for an ordinary one, and the case under test would quietly go away. The trace message names the signed case so a failure says which row it came from.

There is an edge case with the fallback already in the loop. If a kill lands before Uninst.exe is in place, the step is Setup again, and the package must still be the signed one. A kill after the earlier uninstaller has been set aside but before the new one is in place is the important one. There, the machine must still be recoverable by one documented step with the earlier journal's lines intact.

The test should pin down this: for every sampled kill point in both signed rows, after the documented step the recorded machine state matches the state before the run. That covers files, shared counts and registrations, with nothing left over from a journal backup.